When a raster picture is stretched, the vertical direction is resampled far more coarsely than the horizontal one. Row weights carry only 8 bits, so a picture shrunk a lot in height gives its source rows visibly unequal shares, and an enlarged one steps between rows in 1/256 increments. The two axes of the same picture end up treated differently. I want rows weighted as finely as columns. A flat colour must still come out exactly flat, and the common cases, where a target row draws on only a few source rows, must stay as fast as they are now.

Today BuildAxis is a template that takes a bit count. Columns get 16-bit weights and rows get 8-bit ones. The reason is that VerticalBlock accumulates factors[k] × row[j] in 16-bit lanes, and 255 × 256 still fits there. Because BuildAxis hands out weights cumulatively, the weights of every target pixel still sum to exactly 1 << bits. With only 256 to share out, though, a target row that spans hundreds of source rows gives most of them a weight of 0 or 1. The rounding decides which rows count at all. Enlarging has the same coarseness in its two-tap fractions.

I want one weight width, 16 bits, for both axes. That lets BuildAxis drop its template and bit parameter and always fill std::uint32_t weights. It has to be 32-bit storage, because a pixel taken whole gets 1 << 16, which does not fit 16 bits. Every other weight does fit: a partly covered pixel weighs less than whole, and sides are bounded by kMaxRasterSide. The vertical pass should still hand EvenColumns value × 2^8, so the column scale of 1/2^(16+8) is numerically the same as before. Only the names change.

The hard part is keeping the vertical pass fast. Moving every sum to 32-bit lanes is simplest, but it halves the lane count for the usual 2 or 3 taps. Instead I split by tap count. A single tap needs no weight and just shifts the byte left by 8. For 2 up to 16 taps, I multiply value × 256 by the 16-bit weight and keep the high half, all in 16-bit lanes. That should compile to one high-half multiply per row. I write every tap in the same form, starting from a zeroed sum, and load the factors into a fixed-size local array so the compiler can unroll and keep the sums in registers. Each product truncates by under 1/256 of a level, so 16 of them lose under 1/16 of a level. A flat colour therefore still rounds to itself, and the truncated sum never exceeds 65280, so it fits. Sixteen rows covers any picture drawn at more than 1/15 of its height. Beyond that the losses would add up. So for more than 16 taps I sum exactly in signed 32-bit lanes, at most 255 × 2^16, which is exact in single precision too. I then scale by 1/256 to land on the same value × 2^8.

VerticalPass's default case then chooses between the short and long loops at 16. I need a second sentinel for "more", since the old 0 meant "any count".

Other code to update: the Scratch member rowWeights becomes uint32, along with the pointer types through VerticalPassOf and VerticalPass and the two BuildAxis calls. Scratch::Bytes probably uses sizeof, but I should check. The cases 1, 2 and 3 must never see a whole weight with more than one tap. That holds because a whole pixel only comes with count 1.

Tests should pin down several things. A flat colour must stay exactly flat at tap counts 1, 2, 3, 4, 16, 17 and many more. The 16/17 boundary should match a reference within a fraction of a level. A transposed image resampled should agree with the original's column result, which shows the axes now have equal precision. A heavy vertical shrink of a gradient should no longer drop rows.